Some source lines run past the project's column limit. One is the long setObject call for the "Two" key, and another is the startsWith expectation in the standard-store test. Short functions also sit on one line in some places and not in others, and alignment is inconsistent. I want all the code, tests included, to match a single formatting style so reviews stay focused on real changes.

The defaults test has two statements that run past the width the rest of the code keeps to. In ValuesSurviveAFreshStoreOnTheSameFile, the setObject call storing a QStringList under "Two" is one long line. In StandardStoreLivesUnderTheConfigFolder, the EXPECT_TRUE wrapping standardFilePath().startsWith(...) is also one long line. Neither causes a failure. The problem is drift: other files mix one-line function bodies with expanded ones and pad trailing comments unevenly. Hand-fixing a single file would leave that drift in place, so I am applying one formatter-style pass everywhere.

Here the fix is wrapping only. The arguments, the string literals, the seven-byte QByteArray and the streamed message after EXPECT_TRUE all stay exactly as they are, so behaviour is unchanged. The tests keep checking the same things, and no new test is needed. Passing the existing suite, with the same assertions and values, is the check that nothing shifted.